When reviewing unsaved edits, a "y" typed before a save question appears still answers it. That happens if the "y" is typed together with the Esc that opens the review, or with the key that answered the previous question. The file can then be overwritten without the user ever seeing the question. Only keys pressed after a question is on screen should answer it.

Today the review-and-save questions probably read the next key from the keyboard buffer, and a typed-ahead key counts as an answer. In the scripted keyboard, Type versus TypeAhead lets me model keys that were already waiting when a question appeared. A "y" waiting behind the Esc that opens the review gets taken as consent to save. A "y" typed ahead right after the "n" that answers the first question gets taken the same way for the next one. The fix is to throw away waiting keys just before each question reads its answer, so the answer has to be typed after the prompt is drawn. The AreaFix review in the browser probably needs the same treatment. A "y" typed with its Esc should not send the request.

The test edits a name and scripts Esc with a typed-ahead "y". It then scripts "n" with a typed-ahead "y", and finally a real "y". The run should end with exit code 0 and write no file. The keyboard must also be exhausted, which proves the typed-ahead keys were discarded rather than left waiting.